The lesson has no way for a breakdown experiment to put its own values into the sample. Each value can only be dragged by hand or by script, one at a time, with a history to match. An experiment needs to set all the sample's values in one step and leave the lesson in a consistent state that views can recognise.

Today the lesson changes the sample only through moves. Drag picks the value at a position, moves it to a target in DragSteps equal steps and puts it down, and each move goes into the undo history. The change kinds that views receive are the edit kinds ending in lcResetRanges and lcTrim, and none of them means "an experiment replaced the values". So I add a kind at the end of the enum for an experiment step. I also add a method that takes a vector in store order, one value per sample value. A vector of any other count is refused with no change at all, so a malformed experiment cannot leave the sample half-written.

Replaying the experiment as a series of Drags would fill undo and redo with steps that mean nothing to the user. Instead I put down any picked value (when step is 2, release it and go back to step 1), clear pending, clear both stacks, write each value with SetSampleData, recalculate the measures and signal lcExperiment. The ranges should widen just as they do after a move. Whether SetSampleData and CalcMeasures already widen them still needs a look. Again should still go back to the sample as drawn. A test should pin down four things: a wrong count leaves the sample unchanged, the values land in the right positions, undo and redo are empty afterwards, and a value picked up mid-drag is released.